The server browser can hide servers that have no friend on them, but it never shows which friends are on a server. The list should mark servers with friends and name those friends in the row's tooltip and description. Users can then see at a glance where their friends are playing.

Right now ServerFilter keeps its own copy of the FriendList, and its hasFriend matches each player name against it. That check only runs inside passesSwitches, after the unanswered-server early return, and it just says yes or no. So the model knows nothing about friends, and the delegate cannot draw a mark. To show the names in the tooltip and description, the friends per row have to live in ServerListModel, as a per-row list that is worked out again when a reply arrives, when the servers are replaced, and when setFriends is called. Keeping a second copy in the filter would mean matching twice, with two lists that can disagree.

So the filter loses setFriends, m_friends and hasFriend, and it no longer needs the friendlist header. filterAcceptsRow asks m_servers.friendsOn(sourceRow) when friendsOnly is set. Unanswered servers are still hidden by passesSwitches under friendsOnly, and rows that were just added start with no friends. Whoever called ServerFilter::setFriends must now call the model's version, and that still needs a look. The filter must also re-filter when the model emits dataChanged, probably by enabling dynamic sort/filter. A test should check that friendsOnly follows a changed friend list and a new reply.